The photo menu can publish the photo collection as HTML pages, one entry for the selected year and one for all years. This only happens when HTML export is switched on in the settings and a target folder is set. Nothing checks this path end to end. We need a check that both entries are visible under those settings and that each one writes the right pages. Photos that cannot be read as pictures must not cause an error message or close the window.

The export and publishing tests in this file cover the export flow. One of them confirms that the export keeps the current position and leaves no message boxes behind. None of them touches the HTML publishing entries that the settings switch on. Those entries are probably ax_HTMLCreator and ax_HTMLCreator_All on the main window. They depend on ED_EXPORTTOHTML_ENABLED and ED_EXPORTTOHTML_PFAD in the Tam_ParGlobal section of the ini file, and the path also has a key list entry. A test has to set all three before the window starts.

I plan to reuse the existing helpers: einstellungen, iniDatei, DatenOrdnerHinzufuegen with KEL_DATA, starten and FakeUiServices. I also want a fresh "www/" folder under the temporary directory. To build the path's key list entry the same way the settings dialog does, I will call KeyListEntry. That probably means pulling in the framework's sys header. Writing that entry by hand would tie the test to its internal format.

After startup the window probably has 2012 selected. So the first trigger should produce the top-level index.html and 2012/20120303/index.html, and it should leave no 2011 folder at all. That proves the output is limited to the selected year. The second trigger should then add 2011/20110202/index.html. The photos in the fixture are empty files. So the test also shows that unreadable pictures yield pages without images rather than an error. If a box does appear, QVERIFY2 prints the texts that FakeUiServices collected. Finally, the window must still be visible.